When the database fails partway through a push, for example a division by zero on a row just after a full batch, the run reports the wrong number of acknowledged rows and the checkpoint loses acknowledged work. A mid-run database failure should end the run with a clear message saying how many rows were acknowledged. The checkpoint should keep exactly those rows so that a rerun continues from the right place.

Today LoadRsFrom counts a row and calls rs.MoveNext() after every row, including the last row of a full batch. So filling batch N already fetches the first row of batch N+1. If that fetch fails, the error surfaces while batch N is still being built. Batch N is then never sent or acknowledged, even though all its rows were read. The fix is to move past a row only when more rows are wanted in this batch. A full batch then leaves the source standing on its last row. I could keep the eager advance and catch the error inside the loop, but then I would have to carry the failure across to the next batch. Deferring the move is simpler.

BatchPush has to carry this state. It records whether the last batch was full. Before the next Next or Skip, it advances the source, so the failure lands while the next batch is being read. Run's stop check can no longer rely on rs_.Eof(), because after a full batch the source still sits on a row. RunPush also needs to catch the Error and report the acknowledged count and the kept checkpoint. A test should push 20000 rows that fail at row 15001. It should expect exit status 1, the [22012] error, 15000 acknowledged rows, and a checkpoint of 15000. It should avoid ORDER BY, because a sort would hit the failing row before the first fetch.